Menu items are currently found and wired by their object-name strings. A mistyped or renamed name only fails when the code runs. Each item should instead be reachable as a typed member of the main window's action set. The command-state table test has to keep proving that every field maps to the expected Edit menu item.

Right now CommandItems() entries carry a const char* action name, and this test turns each one into a QString and compares the list against the expected menu names. Once each entry holds a pointer to a member of the window's actions struct, there is no string left to read. So the test has to build a real FrmStoryloom and dereference each member through window.actions(). Reading the resulting QAction's objectName then proves two things: the member exists, and it is the menu item we think it is. The expected list, from mnuEditnodes through mnuFold, stays the same.

This test needs to include frm_storyloom.h and QAction. Constructing the window probably needs the QApplication the fixture already runs under, which is worth checking. Other tests that used window.action(name) move to a small lookup helper in menu_item.h. Callers such as Documents switch to the typed members.